Reading an upload file from the data folder requires the whole application context, but all the function uses it for is the error reporter, to note a file owned by another user. The cloud exchange code has to read these files with only narrower services at hand. Reading should need only a place to report, so that such code can use it.

Right now readUploadFileLines takes a state::AppContext and touches it in one place: app.reporter.subLogNotice when the file read as Read belongs to a user other than geteuid(). The cloud exchange reader is moving from AppContext to command_run::FamilyServices, which carries settings and an errors reporter. It cannot call this function while the function asks for the whole context. I could pass FamilyServices in, but settings code would then depend on command_run. A base::ErrorReporter& is the narrowest parameter that fits the only use, and it is what subAppendAuditFile is moving to as well.

In the header I forward-declare kl::base::ErrorReporter next to the AppContext declaration. blnLoadFileDetails still takes AppContext and passes app.reporter. The owner notice text and the status handling stay as they are. A test should pin down that a file owned by another user still logs exactly one notice through the given reporter, and that a file owned by the current user logs none.